The plug-in has no factory presets a host can find or load. Loading a preset has to be a different thing from restoring a saved project: a preset holds only settings, so any parameter it leaves unnamed should go to its default, and it should not wipe the input peak the plug-in has learned. The editor should also be able to step through the presets and pick one.

Today the only way to read state text is st_load. It clears p.inPeak, parses the lines, and gives every parameter the text does not name valueWhenAbsent(i), the value that keeps an old project sounding the way it did. That is right for a saved state and wrong for a preset. A preset should fill the gaps with PD[i].def and leave the learned peak alone. So I'm moving the parsing out of the anonymous namespace into loadStateText, which takes a TextKind of SAVED or PRESET. st_load becomes a thin reader that calls it with SAVED. A single routine with a mode beats a second copy of the parser, because both paths keep setting dirty and calling askRestart the same way.

The header declares EXT_PRESET_LOAD, PRESET_FACTORY and loadPreset(p, index). loadPreset returns false when the index is out of range, and it tells the host that values changed and which preset is loaded. The plug-in's extension lookup and entry factory then hand these out under both the current and the compat ids. The editor gets a loadPreset callback. Tests should check that a preset resets unnamed parameters to their defaults while keeping inPeak, that a saved state still uses valueWhenAbsent, and that an out-of-range index is rejected.